The window layer keeps every header flat in a single "window/" folder, for shell pieces, shared helpers and each page's glue and data alike. QML files are also spread across folders, so a test has to import "components" before it can find ProcessActionMenu. The window code should be grouped into per-area subfolders. Any Varnoke QML type should resolve through "import Varnoke" alone, and the tests should keep building and passing.

Today this test file pulls in headers such as window/action_glue.h, window/app_life.h and window/windows_page_data.h from one flat folder. The ActionMenuFollowsItsOwnLine test builds its component from inline QML that imports QtQuick, Varnoke and the relative "components" folder. That extra import exists only because ProcessActionMenu lives in that folder, so the test depends on where the file sits on disk. I'm moving headers into areas: acting, processes, shared, shell and windows, plus expert, history, rules, settings and others in the sibling sources. I'm also making the module's qmldir list every QML file. UiGlobalsHolder::attach_engine will add "qrc:/" as an import path, so "import Varnoke" reaches files in any folder. With that in place I can drop the relative import instead of rewriting its path for the new layout.

Every includer has to follow the new paths, and some files get new names too: tray_qt becomes tray_icon, file_dialogs_qt becomes file_dialogs, and rules_view, history_view and expert_view become *_glue. I'll also sort each include block alphabetically, which moves sys/process_control.h below sys/clock.h. Apart from that import, the menu test stays as it is. It checks that the component is created, with errorString as the failure message. If ProcessActionMenu fails to resolve through the module alone, that test shows it.